The split command's behaviour around settings files, messages and stopping needs tightening. A settings file saved by an editor that adds a UTF-8 byte-order mark should still be read. A settings file named with --settings that is missing, a folder or a pipe should be refused with exit status 2 and the name and reason. A tail longer than the gap should be corrected with the same warning the window gives. Errors should be in English and include the system reason. Ctrl-C, a hang-up, or a reader of stdout that goes away should all finish the open piece cleanly and stop. The piece that was cut short should be named on stderr, not on stdout.

Today the settings test feeds a plain INI file, and nothing checks a file that starts with a byte-order mark. Nothing checks a named settings file that is not a file either. The ini loader returns quietly when stat fails with ENOENT, so a mistyped --settings path probably just gives the defaults. A folder or a FIFO goes straight to an ifstream, which could block or fail with no clear reason. The loader is getting a stat check: it accepts only regular files within a size limit, strips the BOM, and passes an errno on FileOpenError. The split tests should pin down how that looks from the command line.

I am extending SettingsFileGivesTheValuesAndExplicitOptionsWin rather than adding a test. The existing INI gets a leading EF BB BF, and the existing assertions still have to hold, so the test proves the mark is skipped without new fixtures. Then I run split with --settings set to "gone.ini", "." and a FIFO made with mkfifo. I expect status 2 and "name: reason" on stderr, using strerror(ENOENT), strerror(EISDIR) and "not a regular file". A missing file is the edge case: the loader treats ENOENT as an empty file, so the command itself must check that an explicitly named file exists. The loader reports a FIFO as EINVAL, so the CLI has to turn that into "not a regular file". Both mappings in the command code still need a look. In the same test, --gap 500 with --tail 900 must succeed and warn "Tail 0.9 s was given…", matching the window's correction.

The messages move to English. "が見つかりません。" becomes "not found.". A source that cannot be opened now reads "File X cannot be opened (reason)", where the reason is strerror(EWOULDBLOCK), because the test holds a flock on the file. The children run with LC_ALL=C, so their strerror text should match the test process's. That locale setting is probably also wanted in this file's spawn helper, and I still need to check that.

The interrupt test is the biggest change. At present it sends SIGINT after the first line, expects 130, and says every piece on disk was printed. The new rule is that the piece being written when the stop comes is finished with a correct header and named on stderr with ": cut short". It is not printed on stdout, since a downstream consumer should list only complete pieces. I loop over SIGINT, SIGHUP and 0. With 0 I close the read end after the first line, as `head -1` would, and expect 141, which is 128 plus SIGPIPE. The signals must give 128 plus the signal number.

The counts need care. With a signal, the pieces on disk are the listed lines plus the cut-short one. With a closed pipe, the piece whose line failed to write is whole but unlisted, on top of the cut-short piece, so that is lines plus 2. Each round runs in a fresh "out" directory with a hard link to the sparse 200 MB source, so that earlier rounds' pieces don't add to the count and the data isn't copied. Every long-* file on disk must have its data size at offset 40 equal to its length minus 44. Fewer than 100 lines must come out, so the stop arrives well before the end.

On the command side this means handling SIGHUP like SIGINT and ignoring or catching SIGPIPE. It also means treating a failed stdout write as a stop, not a crash, and keeping the finished-but-unreported piece whole. Those changes live in the split command and its signal setup.